Checking whether a codes array looks like feed input always casts it to int32 first, which copies the whole array even when it is already int32. For large code arrays this doubles memory use and costs time for no reason. The check should avoid that needless copy.

In check_codes_like_feed I turn the codes array into an int32 copy via astype(np.int32), then take min and max along axis 0 and make contiguous int64 copies of those. By default numpy's astype always allocates a new array, even when the dtype already matches. So a codes array that is already int32, which is probably the common case, gets copied in full just to compute per-segment bounds. Passing copy=False to astype lets numpy hand back the same array when no conversion is needed and still convert otherwise. I prefer this to branching on codes.dtype in C++, because numpy already makes that decision.

The result is only read by min and max, so sharing memory with the caller's array is harmless. Narrowing from int64 to int32 still converts as it did before. The bounds arrays lo and hi keep their int64 dtype. A test should check that int32 and non-int32 codes, both 2-D and 3-D, produce the same accept and reject decisions as before.